When polling a device fails, the monitor report still prints a panel as if a device were there. The text output shows dark lamps, buzzer and inputs, and the JSON may carry model fields. Nothing about the device is known after a failed poll. The report should then give only the status, and in JSON the error with a null model, so that users and scripts are not misled.

MonitorReportText builds a CMonitorPanel from the snapshot. It adds the model headline if there is a model, then the status message, then the parameter list. After that it carries on with the rest of the panel no matter what the state is. So a MonitorFailed snapshot still prints the panel of a device that was never reached. MonitorReportJson adds "error" for a failed state but then goes on and may add model, code and the panel fields too. The fix is to return early on MonitorFailed in both. For the text, I compute the status line once, return only that on failure, and otherwise append the same string where it used to be built. For JSON, I keep status, statusText and error, and set "model" to null so consumers see an explicit field rather than a missing one. I prefer this to guarding each panel section one by one, because a failed poll means none of them have any meaning.

Tests should pin down two things. On failure, the text output is just the status line. The JSON has status, statusText, error and a null model, and no code or panel keys.